The speed test for the comparison window measures only how long it takes to open with 10 and with 1,000,000 records. It does not cover scrolling to the middle of a million-row table or turning on the "Nur abweichende Spalten" checkbox. Both should be timed and reported. Scrolling should also be bounded in release builds, so that a regression that makes the table draw far more rows than are visible gets caught.

At present `geschwindigkeit` opens the window with `gruppen(1, 1000000)` and checks that `tblGruppe` has 1,000,000 rows. It logs the open times and the Weiter timings, and in non-sanitizer release builds it asserts that `zehn` is at most 100 ms, `million` at most 300 ms and `offen - geschlossen` at most 10 ms. Nothing measures working with the big table once it is open. Rendering cost is the real risk: a view that sizes or paints every row would open acceptably but stall on scrolling. The column filter is a second risk, because it probably has to inspect every row to decide which columns differ.

I keep the `tabelle` result in a local and time two steps with a single `QElapsedTimer`. The first is `scrollTo` on row 500000 followed by a synchronous `viewport()->repaint()`, so the paint really happens inside the measured span rather than being deferred. The second, after `restart()`, is checking `chkNurAbweichende` through `ctl<QCheckBox>`. To confirm the filter actually took effect, I verify that column 0 is hidden and column 1 stays visible. That depends on the data `gruppen` produces, so I still need to confirm that column 0 is identical across rows and column 1 differs. Only scrolling gets a hard bound of 16 ms, roughly one frame, placed inside the same release-only guard. The filter time is logged but not asserted yet, because it probably scales with the row count. The qInfo message grows to include both new timings.